On a HiDPI desktop that has been scaled up, for example to 200%, the viewer window still opens at its fixed pixel size and looks tiny. The window should follow the desktop's display scale, in both its size and the frames drawn in it, so that it stays usable on high-density screens.

Today this header declares only the video driver choice, the no-display reason and the display-failure handling. The window code creates the window at the fixed kClientWidthPixels by kClientHeightPixels, and the X placement code pins the minimum and maximum size to those same constants. Nothing asks the desktop for its scale. On X, GNOME, KDE and Xfce express scaling through Xft.dpi in RESOURCE_MANAGER. That can only be read from the window's X display, so it has to be read after the window exists and before it is shown. I'm declaring a display_scale(SDL_Window*) that returns 1 at 96 dpi and is rounded to quarters between 1 and 4. That clamp keeps odd or missing resources sane, and when the resource or an X11 window is missing it falls back to 1.

I'm also declaring scale_change for window-system events, returning an optional. X has no live update, because desktops apply a new scale only to programs started after the change, so that version returns nullopt. Other platforms may still be able to report a change. Creation and showing have to split so that the size and placement hints use a SurfaceGeometry built from the scale. Drawing and hit tests need to take that geometry too. A test should pin the dpi-to-scale mapping, including rounding, clamping and the 96 dpi fallback.